The check that very large file sizes, area sums and file counts keep every digit runs as its own case, on a separate database holding only the huge areas. That leaves a gap: it never shows that huge areas are reported correctly in the same run as ordinary ones, with the grand total and file count adding up across both. The wanted outcome is one whole-report run where huge and ordinary areas sit side by side. Every section should print in full, and the grand total should be right byte for byte, with no separate big-only case.

Right now WholeReportsByteForByte builds a `big` vector of tickets in areas BIG.ONE, BIG.TWO and MANY. It writes them to a database of their own, "big". A dedicated run over that database produces "big_report", with sections of 4,000,000,000, 11,000,000,000 and 12,345 and a total of 15,000,012,345 in 12353 files. Beside it, the "fido" database covers the ordinary cases and totals 3,236,567 in 5 files. The two totals are never summed in one report. So nothing checks a grand total where small and huge sums mix, or a file count past ten thousand added to a handful of ordinary entries.

I want to fold the big tickets into the fido database rather than keep a third scenario. The fido run probably uses a mask that picks FIDO-prefixed areas, given the LOCAL ticket noted as "Not for this mask". So the big areas have to be renamed FIDOBIG.ONE, FIDOBIG.TWO and FIDOMANY to be selected. Otherwise they would silently drop out and the test would prove nothing about them. Adding them to the mask some other way would mean touching the command line of an existing case, which is more intrusive than renaming test data. The header comment needs the same renaming, so it names the areas that carry the wide values.

Because `big` now feeds `fido`, I have to declare it before `fido`, next to `in` and `xs`. The database is the concatenation of the original record list and `Database(big)`. Its expected after-state needs care. The original fido records clear sizes only at indices 0, 2, 3, 4 and 5, since LOCAL, DONE and the others stay as they are. Every big ticket is reported, so all of them get cleared. I'll split the expected image: `SizesCleared` over the first 8 records with the old index list, then `SizesCleared(Database(big))` for the rest. The 8 must match the number of tickets in the original fido list. I'll count them again, because an off-by-one here would shift every cleared slot.

The expected report appends the three big sections after the existing FIDONEWS-family sections. That assumes the report orders areas the way this scenario shows, in order of first appearance in the database. Since the big tickets come after all the old ones, their sections should come last. The `two` vector with the exactly-53-character line stays as it is. The new grand total is 3,236,567 plus 15,000,012,345, which is 15,003,248,912. The file count is 5 plus 12353, which is 12358. Both have to appear exactly in the final Lines call.

Once that's done, the "big", "big_after" and "big_report" tree entries go away, along with the run that used them. Nothing else references them. The areas scenario past 256 areas is untouched.

What the test pins down is that a single report keeps full digits in each huge section sum and in a grand total above 15 billion. It also covers a file count wider than its column alongside ordinary sections, and the after-image clears exactly the reported tickets across both record groups. The HUGE.ISO ticket with a negative size also sits in the same database now. Its interplay with the huge totals still needs a look, because it lives in FIDOSOFT and must keep not affecting the sums.